The source tree does not follow one consistent layout. Some expressions are wrapped by hand at a narrower width than the rest of the project uses. Short one-line functions are spread over several lines. Trailing comments in runs of statements do not line up, and include blocks are ordered differently from file to file. I want the whole tree to match the project's configured formatter, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

In this vector helper file the code is correct, but its layout does not match what the formatter produces. `Abs` is a single `_mm256_andnot_pd` of `-0.0` spread over three lines. `ExtendedUnitScale` is broken at an awkward point inside the `_mm256_sub_epi64` call. In the square-root routine, the trailing comment on `rounded` ("the double nearest R") sits one column off from the comment on `d` above it. Other files have the same drift: loops and prints wrapped early, a system header (`<sched.h>`) sorted among the standard ones, a file's own header not placed first, stray blank lines, and a mis-indented loop in a test.

I mean to fix this by running the project's formatter over everything, not by hand-editing only the spots I happen to notice. Hand fixes would drift again, and one whole pass makes every later formatting check clean. The formatter collapses `Abs` onto one line, since it fits within the width. It rewraps `ExtendedUnitScale` so the whole subtraction sits on its own continuation line, and it aligns the trailing comments. Every token has to stay the same, including the `0x83D0000000000000ULL` constant, the operand order of the subtraction, and the cast. A reorder here would silently change the scaling, so I will check the rewrapped intrinsic calls by eye. Moving headers so the file's own header comes first could expose a missing include in that header, so the build has to confirm it.

No new test is needed. The existing suites, including the twice-rounded checks against the x87 results, should pass unchanged. A later run of the formatter in check mode should report nothing.